The same ASCII case-insensitive string comparison is copied into many source files, including this one, where `puts` uses it to spot `-nonewline`. The copies have drifted: some fold only one side, some use locale-dependent `tolower`. I want a single shared comparison used everywhere, so option and keyword matching behaves the same in every command.

Here `kestaCommandPuts` uses a file-local `equals_nocase` that folds A–Z on both sides and then compares byte by byte. It checks the last argument when it starts with a dash, and otherwise checks `argv[1]`. Other files carry their own copies. The channel stream lookup folds only its first argument, and two others call `std::tolower`, which may depend on the locale. So "case-insensitive" means slightly different things in different places. I could leave this file's copy alone because it is already correct. But keeping even one duplicate defeats the point, so I'll delete it and include the shared header `incw/strings.h`, then call its `equal_nocase` at both `-nonewline` checks.

I believe the shared version folds ASCII on both sides, which would keep `puts` behaving as it does now, but I still need to confirm that in the header. The mpp and hash-table files also lose their local helpers, `lower` and `fold_ascii`, so I need to check nothing else in them still calls those. Tests should cover `-nonewline` in both the first and last positions, a mixed-case spelling such as `-NoNewLine`, and a last argument that starts with a dash but isn't the flag.